The DIB decoder's `decode` routine handles everything in one long body: reading and checking the information header, working out size and row order, the channel masks, the colour table, and where the pixel rows and AND mask lie. This makes it hard to follow, review or extend, and hard to check one stage without reading all of it. I want it split into clearly separate, documented stages so each rule is easy to find. Every file it accepts or rejects now must be accepted or rejected exactly as before, with the same `Image` filled in.

Today `decode` reads the header size at `header_at` and checks it against `rules.bmp_header_sizes` (a known BMP size, or at least `kInfoHeaderBytes`). It then takes a span of the header and pulls out width, height, planes and depth from either the core layout or the larger one, with compression and colours-used only in the latter. The same body then checks the depth and plane count and turns the signed height into a row count and a top-down flag. It halves the rows for an AND mask, caps the sides at `max_side`, reads or defaults the masks, reads the palette, and finally places the pixel rows and the AND rows. These are all separate concerns held in one long stretch of locals, and each one sees every other stage's variables.

I'll split the work along those seams. A small struct carries what the header says: size, width, signed height, planes, depth, compression, colours used and table entry width (3 after a core header, otherwise 4). Separate steps then cover the header, the size, the masks, the palette and the pixel placement. `decode` becomes a short sequence that fails at the first step returning false and then fills `Image` from the results. I'd rather do this than add comments to the existing body. The stages truly depend only on the header plus a running `pos`, and making that explicit shows the order: masks after a 40-byte header first, then the table, then the pixels. Keeping the helpers in an anonymous namespace avoids growing the interface.

Behaviour has to stay identical, so the order of checks matters. The depth test must keep its two forms: core headers allow 1, 4, 8 and 24 bits, and larger headers also allow 32, plus 16 only when `bit_fields` is set. The plane check comes after it. The size check still runs before the masks. Compression handling must stay as it is. `BI_BITFIELDS` is honoured only with `rules.bit_fields` and only at 16 or 32 bits. `BI_RGB` gets the fixed 16- and 32-bit layouts. Anything else is rejected, and that includes `BI_BITFIELDS` when bit fields are off, because it falls through to the not-`BI_RGB` test. A core header leaves compression at `BI_RGB`.

One subtlety is the mask stage for headers larger than 40 bytes. The masks sit inside the header, and the old code read them through the header span. The mask step won't have that span, so I'll take `file.span(header_at, h.size)` again. The header step already proved that span lies in the file, so I won't re-check `ok()` there, and I'll say so in a comment. The alpha mask is read only when the size is at least 56. All four masks still go through `mask_is_valid`. The palette keeps its rules: entries default to the depth's capacity, more than capacity is rejected, the table must fit, and missing entries stay black. `kPixelsFollowTable` still resolves to the final `pos`. The checks on row bytes against the bytes available and `kMaxRowBytes` are unchanged. The AND rows still start right after `row_bytes * rows`.

Beyond this file, `Rules` is a plain aggregate whose constants are built positionally, which is easy to get wrong. I'll give each field a default and build `kBmpFileRules` and `kIconImageRules` by naming the fields they set, with the same values. Call sites of `decode` don't change.

Tests should pin down acceptance at each boundary: unknown header sizes under BMP rules, a plane count other than 1 under icon rules, and 16-bit images with and without bit fields. They should also cover odd or top-down heights with an AND mask, and a side of exactly 256 against 257. For 40-byte bit-field headers, the pixel offset should move by 12. They should also check a short colour table leaving black entries, a table running past the end of the file, and where the AND mask lands, all compared field by field with the `Image` output.